The scripted-drive tests only exercise the StarBurn path, loaded by its full library path. The second DVD engine has no coverage, so its behaviour when driven through the facade is unchecked. That covers speed lists, which speed a burn actually uses, a lost final event, a missing track file, erase errors and drives that are not ready. I want the same fake-script approach applied to that engine, so that regressions in its speed ordering, failure reporting and logging show up in tests rather than as bad or hung burns.

Today the test file builds the fake library location through `fakeLibrary()`. That reads `VANTOREL_TEST_LIB_DIR`, or falls back to the compile-time default, and appends "/libstarburn.so". It suits StarBurn, which is loaded by file path. The engine factory I want to use, `MakeBurnEngine`, takes a directory instead, since it has to find the other engine's library itself. So I split the helper into `testLibDir()`, which returns the directory with a trailing slash, and keep `fakeLibrary()` as a one-line wrapper. The existing tests then stay untouched.

For the new fixture I follow the pattern the scripted StarBurn tests already use. I write an INI script into a scratch folder and point `VANTOREL_FAKE_BURN_SCRIPT` at it. Then I build a `BurnerFacade` over `MakeBurnEngine(true, testLibDir(), logger)`, register the queue target as the notify window, and require `InitDevices` to succeed. The logger gathers lines into a vector, so a test can assert that a failure was reported and not just that a call returned false. `TearDown` drops the facade before unsetting the variable, so nothing outlives the script. A `journal()` helper reads the fake's `.log` file next to the script, which lets me check what the engine actually asked the drive to do. I include the engine's header and `<algorithm>` for the `any_of` search over the log.

The first test pins speed handling. A drive reporting 5540/11080/16620 must list "12 x", "8 x", "4 x", fastest first. A drive with no speeds must offer only "MAX". A DVD-ROM (media=1) must offer nothing. `SelectSpeed(0)` picks the first label, and the journal must show a write of the authored VIDEO_TS with label ENGINE at 16620. That proves index 0 maps to the fastest raw speed, not the slowest. After the burn, a DVD+R that now holds data must read as `kNoUsableDisc`.

The failure tests cover the paths where the engine could hang or report false success. When the script drops the final event, `BurnFolder` must return false and the log must say the burn "ended without its final event". The same goes for erase: the second drive is a rewritable disc that must be erased, and `EraseDisc` has to fail rather than wait forever. A missing VOB must fail the burn. The journal must show the warning callback answered with go-on=0, so the engine refuses to continue, and the file name must appear in the log.

Last, ordinary engine errors must surface through the logger with their text intact. An erase error must end the wait and log "Erase error: scripted erase error". A drive that is not ready must make `CheckDisc` return `kNoUsableDisc` and log "Refresh failed: scripted: not ready". These exact messages are what I assert on, so the engine code probably needs a look to confirm it phrases them this way and passes the engine's own text through.

Other pieces have to line up for this to work. The fake library under the test directory must understand keys like `lose_final_event`, `missing_file`, `erase_error` and `ready`, and it must write the journal lines the assertions look for. `MakeBurnEngine` must select the second engine when its first argument is true. I need to check both before relying on them.